When the program runs from an installed location and no program folder is set in the settings, it uses the executable's own folder as its program folder whenever that folder is writable. That happens under root, where /usr/bin is writable, and it leaves files next to system binaries. An installed copy should always fall back to the per-user data folder. A build tree should keep using the executable's folder. The `settings` command should also report which program and resource folders are in effect, so this can be checked.

Today `programFolder` returns the configured folder if one is set. Otherwise it takes `QCoreApplication::applicationDirPath()` and returns it whenever that path is a writable directory, and only then falls back to `dataFolder()`. The writable check is the problem, because it cannot tell a build tree from an installation. `resourceFolder` already recognises an installation: it looks for `../share/efatura/ubl-tr` next to the executable. I'll move that detection into its own helper, `installedShareFolder`, and use it in both places. `programFolder` then skips the executable's folder whenever that helper finds an installation. Having one detection rule keeps the two functions from drifting apart. A simpler rule, such as checking for a `/usr` prefix, would miss other install prefixes.

To make this testable, I'll add an overload of `programFolder` that takes the executable folder as a parameter. The single-argument version just passes `applicationDirPath()`. A configured folder still wins in every case. An empty executable folder falls through to the data folder. The test should build a temporary `usr/bin` with a sibling `usr/share/efatura/ubl-tr` and confirm the writable bin still resolves to the data folder. It should also confirm that a plain `build/bin` resolves to itself with a trailing slash, that the share folder is reported correctly, and that a configured path wins over both. Separately, the `settings` command will print both resolved folders under a new `paths` object, which needs the `Paths` header included.